Cut, Copy and Paste on document nodes are always greyed out. The edit action dispatcher answers false for them, because it predates any way to put nodes on the clipboard. Now that node clipboard support exists, these three actions should work like the other edit actions on a writable document:

- Copy places the selection on the clipboard.
- Cut places it there and then deletes it.
- Paste inserts from the clipboard.

Cut and Paste should each be one undo step with a sensible name. Copy should not create an undo step, since it does not change the document.

Today `DoEditAction` rejects `eaCut`, `eaCopy` and `eaPaste` outright, and separately bounds the action to the range `eaDelete`..`eaMoveToEnd`. It also refuses any selection whose first node has no `Parent`, so the root can never be acted on. With clipboard helpers now available from NodeClipboard.h and the virtual `Paste` on the document, I can route the three actions through the same `perform(really)` lambda as delete and the moves. I collapse the range check to `eaCut`..`eaMoveToEnd` at the top.

Cut is copy followed by delete. I let `case eaCut` call `CopyToClipboard(selection, really)`, return false if that fails, and fall through into `eaDelete`. That way the deletion loop, which goes in reverse order, isn't duplicated. Copy just returns `CopyToClipboard`, and Paste returns `file->Paste(selection, really)`, leaving it to the document to decide where pasted nodes go.

The root check must still hold for cut, since cut deletes, but not for copy or paste. Copying the root or pasting into it is reasonable, so I exempt only those two. The access check (`Access < 2`) stays in place for all actions, as the header comment says every action needs a writable document.

Copy changes nothing, so it must not open a transaction. When `doIt` is false, or the action is copy, I return `perform(doIt)` directly. For copy this really does copy without a transaction; for the query case `doIt` is false.

The undo step name was built inline from the type name and the action naming. Other code, probably paste or drag handling, will want the same "n Typen verb" wording. So I pull it out into `EditActionStepName`, with a general `SelectionStepName(pattern, selection)` beneath it.

Tests should cover these cases:
- copy leaves no undo step
- cut of the root answers false
- copy and paste of the root are allowed
- cut does nothing when copying fails
- cut and paste each produce exactly one undo step with the expected name